The click limiter in the FFT splitter runs its peak checks on every frame, and those checks are slower than they should be. The four-wide loops that find the largest input magnitude and test whether a windowed frame would push the accumulated output past the allowed headroom decide, on every element, whether an optional pointer is present. They also compute absolute values with a compare and select. I want these hot loops leaner and easy for the compiler to keep vectorised, and their results must not change: the same allowed peak and the same exceed/not-exceed decision for every frame.

Right now `LargestMagnitude` takes an optional weight pointer `w`. Inside the four-wide loop it tests `w` on every pass, either multiplying by `Load4(w + j)` or not. It then takes the absolute value with `x < 0.0f ? -x : x` and keeps a running maximum with another compare-select. `Exceeds` does the same kind of thing with `acc`: each iteration picks between `Load4(acc + j)` and a zero vector. It then builds `|a + frame x w|` and `max(|a|, limit)` from compare-selects and records `sum` into `over` whenever it exceeds the bound. Both pointer checks are loop-invariant, but they sit inside the body. That leaves the compiler to hoist them, and the selects add work on every lane.

The only call in `LimitClick` passes `nullptr` as the weight, so I plan to drop the `w` parameter from `LargestMagnitude`. That makes the body a plain load, absolute value and maximum. Before removing it I still need to search the rest of the project for callers that pass a real weight. For absolute value I'll clear the sign bit through an integer vector view (`vnt::I4` masked with 0x7fffffff) instead of using a compare and negate. For maximum I'll add a small helper so both functions read cleanly. In `Exceeds` I'll split the vector loop into two loops, one for when `acc` is present and one for when it is null, so the test happens once per call. The null branch then drops the accumulator term completely and compares `|frame x w|` straight against `limit`.

I'm also changing how `Exceeds` tracks the result. It will keep a running maximum of `|acc + frame x w| - max(|acc|, allowed)` and test whether any lane ends above zero. The old code recorded `sum` only when `sum > bound`. Because `bound` is at least `allowed`, which is a non-negative headroom times a magnitude, a stored `sum` was always positive. So "some lane is positive" meant "some element broke its bound", and the difference form gives the same decision with the same single select per iteration. The scalar tail loop stays as it is, so leftover elements are judged exactly as before, and the combined `result` still ORs both parts.

For edge cases: clearing the sign bit turns -0.0 into +0.0, which does not affect a maximum. NaN handling may differ slightly between the two forms, since both rely on ordered comparisons that are false for NaN. I don't expect NaN in these buffers, but it is worth noting. Sizes that aren't multiples of four still go through the unchanged scalar tails, and n below four skips the vector loops.

A test should compare the new functions against a simple scalar reference. It should cover random inputs of lengths 0 to 9 and some larger sizes, with `acc` both null and non-null. It should include values placed exactly at the bound, where strict `>` must still report false, and single elements just over the bound in each lane position and in the tail. Finally, `LimitClick` should produce identical output to before on a recorded signal.